The serial receive event currently writes into a reply buffer held in the app-wide shared state. The echo test and the firmware ACK wait then read and clear that buffer there themselves. This couples the port layer to the whole app. Incoming bytes should be held by the port layer and handed to whoever asks. A stale leftover must never end up at the front of the next query's reply.

Today Comm1_OnComm services the line, then appends ReadAll() onto SharedState::ReplyBuffer, caps it at kReplyBufferCap and sets ReplyComplete when the last byte matches ReplyTerminator. Flash::WaitSerialReply peeks at s.ReplyBuffer[0] and clears it. Serial::EchoCharacter clears s.ReplyBuffer itself and compares against it, and on the parallel path it even writes into it. Because of this the port layer has to see App, when it really only needs a narrower link context. I am moving the buffer, terminator and completion flag into PortLayer, with one reader, ReceiveWaiting. Callers get TakeReceived, which returns the buffer and empties it, and DiscardReceived. I prefer this over leaving the fields shared and only renaming them, because a take-and-clear removes the chance that two callers race on clearing.

The echo path keeps its result in a local, so the parallel reply no longer goes through the serial buffer. Flash takes the first byte of what it receives. A test should pin down three things. Taking the bytes once returns the reply, and taking again returns an empty string. After a discard nothing is left. And a later Ask still returns a clean "32\r", so a leftover never leads the next reply.